Several runtime behaviours still differ from the desktop the program was written for. Idle processing runs whenever any event loop is about to wait, including the nested loop of a message box opened while an event is being handled, so idle handlers run in the middle of other work. Switching between our windows fires OnExit and OnEnter on controls in different windows. When the application is destroyed, focus reports about closing windows can reach forms that are half gone. Terminate closes windows, and any form can refuse. Idle should run only from the main loop, focus notices should stay within one window, teardown should be quiet, and Terminate should end every loop.

Right now the dispatcher's aboutToBlock signal calls Application->Idle() every time. That signal also fires from nested loops, such as the one a message box runs. When a handler opens a box from inside an event, or from a Guarded call the window system made into us, idle work starts while that handler is still on the stack. The loop itself can't tell the main loop apart from a nested one. What I can count is whether we are inside something. I'll subclass QApplication so notify holds a scoped counter while it delivers an event. Guarded and MessageBox will hold the same counter. Idle then runs only when the counter is zero. Because aboutToBlock in the main loop fires outside notify, the main loop still gets its idle moment. A box reached through any of those paths sees a nonzero count and skips it.

FocusMoved currently builds the leave and enter chains from Qt's global old and new widgets. So when the focus moves to another of our windows, every control on the focus's chain in the first window is left and every control on the chain in the second is entered. The desktop reckons this within one window instead: a window that becomes active again gives back its own focus and enters nothing, and focus going to a window that is not one of our forms leaves nothing. To get that, I'll find the form of the newly focused widget by walking Parent() up from TWidgetHandle::ControlOf. Then I'll keep the previously focused widget on that form's TFormWindow as a QPointer, so a destroyed widget reads as null, and compare against that widget rather than Qt's old one. If the new widget belongs to no form, nothing happens.

Teardown needs a guard too. ~TApplication deletes its components, and the window system then reports the focus leaving those windows. Those reports would reach FocusMoved and Guarded actions on forms that are halfway destroyed. I'll set a closing_down_ flag at the start of the destructor. Guarded will return early when it is set, and FocusMoved will check ClosingDown(). The comment on the destructor needs to say this new reason for deleting the forms there.

Terminate calls QApplication::quit(), which closes windows first, and a form can refuse to close. I'll use QCoreApplication::exit(0) instead, which ends the main loop along with any box loop inside it. The forms then go with their owners afterwards. Run will record looping_ around exec(), and exit will be called only while looping_ is set. Calling it before exec would do nothing useful, and terminated_ already makes Run skip exec in that case.

The activation handling (FormOfWindow, gExpectedActive, WindowSystemActivated, NoteExpectedActiveForm and ForgetExpectedActiveForm) moves out of this file into its own unit, and here I only call its connect function. The callers of the Note and Forget pair still need to be checked against whatever the new unit offers. Deferred freeing of forms also has to cope with nested loops. A separate helper will delete a form only if its window still exists when the deferred deletion finally runs.

Tests should cover several things. A box opened from an event handler must not trigger Idle. Moving the focus between two forms must log nothing, and returning to the first form must restore its control without an enter. When the pointer moves onto a menu pop-up, a combo box list or a foreign window, only the leave should be logged. Window-system reports that disagree with the active form should still change it. Destroying the application must not call into forms. Terminate from inside a box must end both loops without closing any window.